When the help address has the form "file:" followed by a relative path with backslashes, such as "file:..\Help\help.html", it does not resolve to a local file. It should become a local file URL relative to the working directory, with the backslashes read as separators, so that help opens.

Shell::toUrl already handles absolute paths, proper "file:///" URLs and bare relative names, which it resolves against the current directory. A string like "file:..\Help\help.html" is different. It has a scheme but no authority, and it uses a relative path with Windows separators. Parsed as a URL, it probably yields a path that is neither absolute nor resolved against the working directory, and the backslashes stay literal. The result is not a usable local file URL.

I want toUrl to detect a "file:" prefix that is not followed by "//". In that case it should strip the prefix, turn backslashes into forward slashes, and treat the rest like a relative document path: join it to the current directory and clean it, so ".." collapses. I would rather do this than rewrite the string into a "file:///" form, because that would lose the relative meaning. The test should pin this down. It expects the result to equal QUrl::fromLocalFile of the cleaned path cwd + "/../Help/help.html". The existing cases, including "file:///tmp/z.html", must stay unchanged.